In the input mute panel, the close "X" button overlaps the top of the channel list, covering the top of its scroll bar and the end of the first channel's row, so clicks there hit the wrong control. The button should sit in the heading row, clear of both, with the heading still centred.

Right now resized() puts closeButton at (w - 30, 10, 20, 20), but muteLabel takes only the top 15 px of the 10-px-inset area and channelViewport starts right below it. The button reaches y = 30 while the viewport begins at y = 25, so its lower 5 px sit over the viewport's top-right corner. That is where the scroll bar's top and the right end of Ch. 1 are. The label also spans the full width, under the button. The cause is that the heading row is shorter than the button.

Moving the button or shifting only the viewport would still leave the two out of step if either changes later. So I'll make the heading row reach down to closeButton.getBottom(), clamped with jmin to the area height for tiny panels. Then I'll shrink the label by the button's width on both sides, which keeps it clear of the X and still centred. Trimming only the right side would push the title off centre. Very narrow panels probably need a look for how the reduced width behaves. The existing test expectations move: label (30, 10, 90, 20), viewport (10, 30, 130, 260), and the no-scroll size becomes 64*20 + 40. A new test across several sizes should check three things: the button intersects neither the viewport nor the label, the label's centre x is w/2, and hit-testing the list's top-right corner and the button's centre each land on the right component.